Fitting a printed sheet onto the paper is currently a private matter of the main drawing view. It sets the sheet's 0.60 and 0.30 inch offsets, narrows them on small paper and shrinks sheets that do not fit. Other code that prints title-block sheets, such as a graph view or shared test helpers, cannot reuse that logic without going through the view. The placement rule and the title block's width should live with the title block, so every sheet printer places sheets the same way and tests check it in one place.

Right now CKordelView owns a nested SheetPlacement struct, a static PlaceSheet(Size printable) and the kPrintLeftOffset/kPrintTopOffset constants. PlaceSheet divides the printable size by kPrintedSheet to get a zoom capped at 1. It falls back to 1 when there is no printable area, then clamps the leftover room to the offsets. kPrintedSheet's width, 736, is a bare number that really belongs to the title block's frame plus its pen. Nothing about this is specific to the view except which sheet size it passes in.

I'll move the placement into the title-block module. It becomes a free function that takes the sheet size as a parameter, with the offsets as sheet-level constants, and I'll add kTitleBlockWidth there. The view header then includes the title-block header, drops its own struct, function and offset constants, and defines kPrintedSheet from kTitleBlockWidth and the existing 1027 depth. I'm not keeping a view-level wrapper. The point is one definition, and a thin forwarder would only invite drift. PrintSheetBand passes kPrintedSheet explicitly.

The edge cases have to come across unchanged. A zero printable area must give zoom 1 and offsets of 0. Paper narrower than the sheet shrinks it and leaves no left offset. Paper with a little room narrows the offsets instead of pushing the frame off the page. Giving SheetPlacement a defaulted equality makes whole placements easy to compare in tests. The existing placement test keeps its table of cases and now calls the free function. The printable-area check across every paper and orientation moves into a shared helper so other printing views can use it.